While the progress meter is up and the window that started the exchange is held, clicking that held window under a window manager makes it the active window. Keyboard input, Escape in particular, then goes to a window that throws it away, so the user can no longer cancel from the keyboard. The window at work, whether a message box or the meter, should get activation back, the way a modal dialog keeps it.

Today the event filter drops user input aimed at a held window (or anything inside one) and ignores close events, the same way a blocked window is treated. It does nothing about activation. A click on a held window lets the window manager make it active, and from then on every key press lands there and is dropped. Escape never reaches the meter. So I'll catch WindowActivate on a held top-level window, let the event through, and queue a call that gives activation back. The call is queued because activating another window from inside the activation handler would fight the window system's own bookkeeping.

When the queued call runs, it first checks the current active window. If that window is not held, something else already got focus and I leave it alone. Otherwise I pick the target. The active modal widget comes first, as long as it isn't held, because a message box should win over the meter. Failing that, I take the last visible top-level window that is not held, skipping tooltips and popups. I raise it and activate it. If there's no target, nothing happens. A test should show the starter window activated while the meter is shown, then messages pumped, then the meter as QApplication::activeWindow(), and Escape cancelling once. Separately, a double cancel (Escape then Cancel in one dispatch) must not release the meter while its own handler still runs, so MeterClosedByUser should return early when the meter is already gone.